The decorrelator is still wired up differently from the other tools. Its command code lives in its own namespace and draws on two separate headers. It spells every user-facing error message inline. It defines a private break-key observer. Its menu command is not driven the way the other tools' menu commands are. I want it to match the other tools. There should be one module header for its exports, hooks and shared state, and messages should come from the shared text table. Break-key polling and the dialog-then-run flow should use the common command machinery. The text users see and the macro procedure's results must stay the same.

Today the command file opens the namespace hvt::decor_cmd and pulls in both decor_internal.h and decor_tool.h, plus tools/run_observer.h. It declares a small BreakKeyObserver that answers StopRequested from CheckAbort() and ignores progress, and hands it to decor::DecomposeSvd. CheckArguments, ReadInput, ReportStatus and RunDecor each pass a literal string to fail or ShowMessage. The exported Decor macro procedure reads g_skipChecks and resets it, then runs RunDecor. The menu path is declared somewhere other than the module header.

The other tools have already moved to a single header per module, a shared command/run_observer.h, host/texts.h for messages, and a command frame that runs a dialog step and then a compute step. The blk tool, for example, has dropped its own observer and its inline non-number string. Keeping the decorrelator on the old layout means two headers to maintain and two namespaces for one module. It also leaves copies of messages that can drift from the shared table.

I will rename the namespace to hvt::decor and include tools/decor/decor.h in place of decor_internal.h and decor_tool.h. That header now holds the dialog table, the dialog item numbers, g_updateBool, RunDecorDialog and the extern "C" declarations. The local observer goes, and the shared command observer takes its place with a break-key-only policy. That keeps the behaviour the old class had: it stops on the break key and shows no progress, since the old Progress did nothing. Every error-message literal becomes a text:: constant passed with +1. The shared texts are probably counted strings whose first byte is a length, as g_nonNumber's leading space suggests. So the pointer has to skip it, the same way the other tools' call sites do. Where a message is common to several tools I use the shared constant rather than a decor-specific copy. That covers the overwrite warning (kOutputWillOverwrite) and the memory message handed to ReportStatus (kInsufficientMemory). The two places that say the columns must be more than one and contiguous both take kDecorColumns.

For the menu I add a compute step that calls Decor with the stored g_input, g_output and g_updateBool. It maps kMacroDone through and turns both 0 (a failed check or no memory) and -1 (a non-number, a stop, or no convergence) into a refusal. The menu export resets g_skipChecks and g_wantFile before the dialog, so a previous run cannot leak into this one. It re-reads the row limit and host version because the module can outlive one host session, and RunDecor checks the output against g_maxRows. I pass no post-run step because Decor already moves to its output's first cell with FormulaGoto. The aborted message is the step table's first entry.

The other decor files need the same rename and include switch. That is the update-formula file with its formula-too-long message and the coefficient sheet and file code with its sheet and disk messages. Whatever used decor_internal.h or decor_tool.h, probably the tables and dialog files too, needs a look. The old menu definition, wherever it lives, has to go so there are not two exports named the same. The add-in's registration should still find DecWrapper, Decor and UpdateUCX by their names.

A test should confirm that each message the user sees reads exactly as before, with no stray length byte and no missing first letter. The break key should still stop the SVD, with the run returning -1. From the menu, cancelling the dialog should show nothing, and a failed check should refuse the run rather than report it done. The macro procedure's 1/0/-1 results should be unchanged, and the row limit should be re-read when the menu runs.